When the window manager keeps another client's window above the suite, the guard asks a few times to lower it and then gives up on that window for good. It should try again later, at a calm pace, rather than never again. It should also not fight the window manager at the pace of events.

Today `lowered_` maps each foreign window to a bare count. In `lowerOthers` the count goes up on every pass, and past `kLowerTries` (5) the window is skipped forever. That is fine for stopping a fight at event speed. But a window the manager held up once stays exempt for the whole session, even after circumstances change. What I want is a budget per spell. Each entry should remember when its spell began, using `clock_.elapsed()`. A new spell starts when there are no tries yet or when more than `kLowerSpellMs` (2000 ms) has passed. Within a spell, up to `kLowerTries` (raised to 8) attempts are allowed. A plain timestamp of the last try would not bound the pace as well as a count per window inside a time window.

So the map value becomes a small struct holding `tries` and `since`. The loop in `lowerOthers` has to reset that struct when a new spell begins. The struct's default of zero tries marks a window seen for the first time. A test should check three things. A window kept above gets at most 8 lowering attempts within 2 s. After 2 s it is asked again. A window seen for the first time starts a fresh spell.